Starting a new scan of a folder on a medium that already has a catalog gives no warning. The user quietly ends up with a second, duplicate catalog of the same disc or stick when they probably meant to refresh the existing one. Before indexing starts, the app should notice that the chosen directory's medium is already catalogued and ask by name. The user can update that catalog instead, go on and index it as a new catalog, or cancel and do nothing.

Today startIndexing only refuses while another run is busy and offers to save an unsaved scan, then sets busy and indexes whatever m_createCat->directory() points at. Nothing checks whether the medium behind that path was catalogued before. The pieces to detect it already exist. m_ctx.volumeProbe over m_ctx.readMounts() identifies the volume of a path. MountedCatalogs::catalogOf matches that identity against the stored volumes. The category tree's findCatalog turns the result into a node whose name I can show. So I add one more guard in the early-return chain, placed after offerToSaveScan so a pending scan is dealt with first.

The guard returns true, meaning go on, when the directory is empty, when no catalog matches, or when the match has no valid tree node. Otherwise it asks a yes/no/cancel question naming the catalog. Yes starts an update of that catalog. No lets indexing proceed as a new catalog. Cancel does neither and returns false, as Yes does, so startIndexing stops before touching busy state or the status line. For Yes I don't want a separate update path. I refresh the tree onto that catalog, check that the selection really is a catalog, and then do what Update Selected does: showUpdatePanel and startUpdate. The header needs the two new private members.

A test should pick a folder below one catalog's root on a stick that carries two catalogs, and check that the nearer catalog ("Photos") is the one named in the exact dialog text. For each answer it should check the outcome. Yes updates Photos' stored path to the stick. No leaves the path alone and produces an unsaved scan. Cancel leaves the path, leaves no scan and keeps the previous status line. Every queued answer should be consumed.